A scan of a volume opened by device path or disk-image file always starts over. An interrupted scan of such a target cannot be continued in a later run, even when nothing on the volume has changed. Path-opened volumes should take up their kept checkpoint as disk-number volumes do. The checkpoint must only be trusted while the volume still holds what was scanned, because another image or card may sit at the same path by the next run.

Today the path overload of `CProfessionalRecovery::Init` sets `m_bFoundLog` to 0 and zeroes `m_logInfo`, so no checkpoint is ever loaded. Its comment gives the reason: the same path may name another image by the next run. The old guard was a free-space figure, which is useless for telling two images apart. Now the log manager fingerprints the volume itself: its start and size, its first and last MiB, and the disk's model and serial. It stores the device path in the checkpoint. That means a path can be checked instead of being refused outright. So I keep the memset and set `m_bFoundLog` from `LoadRecoveryLogInfo`, passing the UTF-8 path, `kPathDiskNumber`, a start sector of 0 and `m_llSectorCount`. When the fingerprint differs, the manager deletes the stale entry and its folder and returns 0, so a swapped image simply scans fresh.

I update the comment to say resumption depends on the fingerprint. Tests should pin down three cases. An unchanged image resumes. An image whose first or last MiB changed does not resume, and its checkpoint is removed. A relative path finds the same checkpoint from another folder, since the device is canonicalised. An unreadable device yields fingerprint 0, so I need to check how that case is matched.